The simulated camera ignores several host processing settings. Gain/offset knee and look-up tables have no effect, and the host mirror is mixed up with the camera's ReverseX. ReverseY does nothing. A queued request only times out while the camera waits for a trigger, so at a slow free-running frame rate it can wait forever. The statistics are also wrong: the frame rate is skewed after pauses, missing data is a fixed figure, and the processing, format conversion and queue times are never reported.

Applications testing against the simulator need all of this to behave like a real device. Each request should report for white balance, knee, LUT and mirror whether the step was applied, skipped or not active.

Today the snapshot of a setting reads a single `mirror` property. If that property is named ReverseX it sets `mirrorLR`; otherwise it decodes a left/right and top/down bitmask. ReverseY is never read, and there is no host knee or LUT state. The request only carries result flags for debayer, colour twist and format conversion. `wouldProcess` for "process latest only" looks at format, twist and white balance only. So a setting that merely enables a LUT or a host mirror is treated as needing no processing.

I will separate the camera's ReverseX/ReverseY from the host's MirrorModeGlobal. I will read the GainOffsetKnee list and the LUTOperations list into the capture parameters, with a small lookup by child name. Every missing node falls back to a neutral default: gain 1, offset 0, gamma mode with linear interpolation, and an 8-to-8 mapping. The mapping value holds the input depth in bits 16–23 and the output depth in the low byte. If a channel has no LUT-i of its own, it uses LUT-0. The noise switches and seed come from the simulation controls. When a control is absent, noise is on and the seed is 1. Four new per-request results (WhiteBalance, GainOffsetKnee, LUT, Mirror) follow the existing pattern. They show skipped when processing is skipped and the step is called for, and otherwise mirror what the frame result reports. Knee, LUT and host mirror also join `wouldProcess`.

The timeout problem is structural. Timeouts are checked only inside the `triggerModeOn && pendingTriggers == 0` branch, and the engine sleeps until `nextFrame`, never until a deadline. I could widen that branch, but the sleep would still overshoot. Instead I compute the head request's deadline from `dueSince` plus `timeoutMs` and sleep until the earlier of the deadline and the next frame. I also wake when the head of the queue changes, because a newly queued request has its own deadline. A timeout wins only when no frame is due or the camera is waiting for a trigger. A frame that is due still serves the request. A wake-up with nothing due just loops. When the engine goes idle, `nextFrame` becomes the later of itself and now, so a request queued right after a frame still waits its period. Queued requests lose their `due` mark, so their timeout restarts when acquisition resumes.

The statistics also need rework. The half-second window with a provisional rate averages over pauses. I will keep a recent list of frame times and sizes. Entries are dropped while the second-oldest is at least a second older than the current frame, but two are always kept. The rate is the number of frames after the first divided by the span. GenICam-layout cameras idle between single requests, so their first frame after a stop clears the list. Capture, processing and conversion times come from the frame result. Queue time runs from the request's `queuedAt` to the frame start. The first frame after an idle period of a GenICam-layout camera is marked with an `idleRestart` flag.

Missing data should be real. An incomplete frame zeroes its last eighth of bytes, at least one byte, and reports that percentage. The average runs over all captured frames. The request gets an exposure start on a device clock measured from `openedAt`, and a transfer delay from the end of exposure to `t1`. Both are 0 on a timeout. Resetting the statistics moves into the driver. It now also clears the format-conversion time, which needs its own stored property, and the recent window. I will add a helper that fills a request with neutral values and no image. Where it gets called still needs checking, probably for aborted requests.

Tests should cover these cases:
- A free-running request at a frame rate slower than its timeout ends with a timeout near its deadline.
- A frame still comes at the proper period after an idle pause.
- ReverseY flips the image, separately from the host mirror.
- Enabling only a LUT reports it as applied.
- An incomplete frame has zeroed trailing bytes and a matching MissingDataAverage_pc.
- FramesPerSecond is sane just after restarting a GenICam-layout camera.
- ResetStatistics clears FormatConvertTime_s.